Several source and test files no longer match the project's formatter settings. Many lines run past the configured line width, and short function bodies sit on one line where the style now wants them expanded. Each time someone runs the formatter over a file they touch, unrelated reformatting shows up in their change, which makes reviews noisy. I want the affected sources, including the findings catalogue, brought into line with the current format settings. Behaviour must not change: the generated findings Markdown must stay byte-for-byte identical to the checked-in docs/findings.md.

In the findings catalogue, `buildCatalogue` lists each `FindingKind` as a brace initializer with a code, title, severity, check name and message. Some entries fit on one line and others wrap the message onto a second line. The wrapping doesn't follow one width. The entry for code 100 is split even though it fits, while entries such as the 123 "Visual file was not found" message, the 151/152 decor messages, "Can not get LODs for <path> model" and "Can not open visual for '<path>'" run onto a single long line. `findingCatalogueMarkdown` keeps its string aligned under the `=` and its concatenation chain packed to the old width. The files were formatted for a wider line and for one-line short functions, and the current settings reject both.

I'll run the formatter over the project rather than fix lines by hand. The point is that a later formatter run over any of these files changes nothing. A hand-tuned layout that only looks close would bring the noise right back. The same pass touches the validator helpers (`isPathChar`, `isDelimiter`, the `Validator` accessors), `getModelRootPath`, `getModelLODHierarchy`, the JSON printer and `validate` in the CLI, and the tests for `addError` and the CLI. The catalogue is just one file in that sweep.

The formatter splits long string literals, and that needs a careful look. The BSP triangle-count message becomes "... number of triangles in " followed by "LOD_0.". The hardpoint message for code 107 ends up with a lone "or " literal between its pieces. It looks odd, but adjacent literals concatenate at compile time, so the stored `message` is unchanged. I'll keep the tool's output instead of rearranging the pieces, so the file stays stable under re-formatting. The long test assertion message in the CLI test gets split the same way. The reformatted `formatString` call for the parent-path case typo in `getModelLODHierarchy` keeps its literal whole and only wraps its arguments. In every one of these I need to confirm that no space is lost or doubled at the split point.

The Markdown builder's logic stays the same: it still emits the heading, the explanatory paragraph and the table header, then one row per kind with "caller" for `kCallerCode`, the title name, the severity name, the back-quoted check and the escaped message. Only the line breaks in the `+` chain move. The same holds for `printJson`: the `titleName` output and the `"category"` key move onto separate lines, but the stream sequence is unchanged.

No catalogue entry should move, merge or change its code, title or severity. The order of entries matters because it sets the row order in the generated table. I'll compare the entry list before and after for content, ignoring whitespace.

The existing `FindingCatalogueIsTheDocumentedOne` test is the key guard. It checks that the `findings` command output equals docs/findings.md exactly, and that it contains the row for code 100 with "Model '<path>' has invalid path". If it still passes, the literal splits and the reflowed builder produced the same text. The `PrintsFindingsAsTextAndJson` test does the same for the JSON line format, and the `addError` test covers the deduplication calls whose arguments only wrapped. I don't need to regenerate docs/findings.md. If it differed, that would mean a split lost content.